If a tool is interrupted by Ctrl-C, terminated, or loses its terminal while it is writing an output file, a temporary file can be left next to the target. Interrupting a tool should leave the folder exactly as it was: no stray temporary, named or unnamed, and the old file whole. This should hold for every kind of output target, and the tool should still end by that signal.

The output path probably writes into a temporary beside the target and only puts it in place when the write finishes. Normal failures clean up, but a default-action signal ends the process at once, so nothing removes the temporary. I see two ways to fix this. One is to catch SIGINT, SIGTERM and SIGHUP and unlink any open temporary using only async-signal-safe calls, then restore the default action and re-raise, so the parent still sees death by that signal and not a plain exit. The other is to write into an unnamed file where the system allows it and give it a name only on commit. Any path that still names the temporary needs the handler either way.

The test has to hold for each OutputTargetTest parameter. A forked child opens "out.txt" over "old", writes "new", then kills itself. Exit codes 2 and 3 separate a setup failure from a signal that did not kill. The parent checks WTERMSIG matches, the folder holds only out.txt, and its text is still "old". It repeats for all three signals in the same folder, so a leftover from one signal also shows up on the next.